The element-to-corner-node numbering formula for the rectangular plate mesh is written out by hand in several results routines, including the Vlasov corner curvature code and the tributary-area calculation. These copies can drift apart and give inconsistent node numbers. All results code should take corner nodes from one shared mesh definition.

Right now element_corners works out the first corner as p1 = e + (e - 1) / (C.NYT - 1), takes the other three as p1 + 1, p1 + C.NYT and p1 + C.NYT + 1, and then gets A and B from the XN and YN differences. tributary_areas repeats the same arithmetic on its own. The mesh header already provides ELNODE(e, C.NYT). I will have element_corners take el.P from ELNODE and measure A and B from el.P[0], not from a local p1. That keeps the side lengths tied to whatever node order ELNODE returns, and the element numbering then comes from one place in the mesh code.

tributary_areas should then call element_corners and use el.A / 2 and el.B / 2, so the mesh formula lives in one spot. I still need to confirm that ELNODE returns the corners in the same order, with node 2 along y and node 3 along x, and that it is 1-based like before. A test should compare el.P, A and B with the old formula for elements at the end of a column, where the integer division makes the index jump, and with NYT = 2.